GRO configuration files for large systems cannot be read. When a system has more than 99999 atoms, GROMACS writes the atom count wider than its usual five columns, and it writes atom and residue numbers modulo 100000, so they wrap back to 0. Today the reader takes only the first five columns of the count and expects atom and residue numbers to keep rising without limit. Such files are then rejected as inconsistent or corrupted. Large GRO files written by GROMACS should load as long as the configured size limits allow them.

Right now `read_gro` parses the atom count from columns 1–5 with `fixed_int`. It then requires each atom number to equal its running index `i`. A new molecule starts when `resnr != cur + 1`, and `inconsistent()` fires if the residue number is not `cur + 1`. GROMACS writes the count with %5d, so a six-digit count simply spills past column 5 and I read only its first five digits. Its atom and residue fields are five columns wide and wrap at 100000, so from atom 100000 on the atom-number equality fails, and from residue 100000 on the residue-number ones do.

For the count, I widen the field only when it has actually overflowed. That means column 5 holds a digit and more digits follow directly. I scan the digits from column 6, stopping at 18 characters so the value still fits in a `long long`, and then re-parse columns 1 to `end`. A count that fits in five columns keeps the current parsing. For the numbering, I compare against `(cur + 1) % kWrap` and `i % kWrap`, with `kWrap` = 100000. This keeps every consistency check. The other option was to drop the checks for large files, which would also stop catching files that really are broken. In the new-molecule test, the wrapped residue number 0 must count as the successor of 99999. Residue numbers still have to advance one per molecule.

I also stop passing limits into `reset`. It reserves `nmax` and `nalmolmax` elements up front, which is probably wasteful or impossible when the limits are raised or unbounded. I let the vectors grow as needed instead and change the call site. Tests should read a file with a six-digit count whose atom and residue numbers wrap through 0. They should also check that a five-digit count still parses as before, and that a residue number out of sequence after the wrap is still reported as inconsistent.